A search by group number longer than 200 characters is now refused with a 400 error ("a search takes at most 200"), and the search box in the records form caps what can be typed. A long search text is no mistake in a request, so it should simply be accepted and find what contains it, which is usually nothing.

Right now the header defines longestNumberSearch as 200. parseListingRequest throws a ParameterError when the number value is longer than that, with a message giving the byte count and the limit. The records form also puts that limit into the input's maxlength. The comment justifies the cap by saying stations store at most 50 characters and that no request should carry an unbounded pattern. But the HTTP server already bounds how long a request can be, so this extra cap only turns a harmless search into an error. I will drop the constant, the check, and the maxlength, and rewrite the comment on parseListingRequest to say that any length is taken.

The UTF-8 and NUL checks on number stay as they are. Tests should show that a 5000-character number parses and keeps its length. A long text made of '%' characters should match nothing, which confirms the wildcard is probably still escaped. Over HTTP, a 3001-character search should return 200 with an empty list of groups. The test cases that expected the length refusal have to go.